Reading a Basic authorization header always builds a full second copy of the header, with every "basic" cut out, before trimming and decoding it. It then builds the user and password from temporary substrings. This happens on every request, and copies are being removed from the request path elsewhere. In the usual header, "Basic " followed by the token, the token should be read where it lies. User and password must come out exactly as they do today for every input.

PrepareBasicAuth walks the header and cuts out every case-insensitive "basic". It appends each stretch before, between and after them to a string `rest`, trims controls and spaces, and passes the result to DecodeStrings. The copy into `rest` exists only for odd headers. In the common case there is exactly one "basic", and nothing but blanks before it. Trimming `rest` then gives the same result as trimming the tail after that "basic", because the leading blanks would be trimmed away anyway. So I count the occurrences and keep the text before the first one. When there is one occurrence and that prefix trims to empty, I take a view of the trimmed tail and build no `rest`. Otherwise I fall back to joining the pieces.

In that fallback I skip the first stretch whenever it is blank. It would be trimmed off the front regardless, so dropping it does not change the result. I keep the scan and its `i += 5` step, so occurrences never overlap and the count stays what the old code saw. Assigning `user` and `password` straight from `decoded` avoids the substr temporaries. Tests should pin the following down with identical output from the old and new code:
- "Basic token" and " basic token" with leading blanks;
- a lone "basic";
- a header with no "basic" at all, which leaves both fields empty;
- junk before "basic";
- two occurrences, including one inside the token;
- a value without a colon, which goes entirely into `password`.